The humidity/ambient page test fixture still builds its fake main window against the old, wide form-services interface. It has its own serial link, identification record, shared state, menu flags, limit setters and a scripted serial-number read. The pages now reach the transmitter through a narrower page host and a transmitter session, so the fixture has to follow. Otherwise their tests stop building or stop exercising the real paths. The fake window should drive the pages the way the main window now does, with no scripting powers lost. Tests should also be able to run one read or send step at a time.

Today the fake form in this test header implements FormServices directly. It hands out the scripted registers and a SerialLink it constructs itself (port, 9600, 0), and it keeps its own IdentificationRecord and SharedTransmitterState. It overrides a long list of hooks: ReadSerialNumber, ReadConfigWord, setStatusLines, the three Set*Limits calls, unit flags, and booleans standing in for the humidity measure menu. Several of these only return Status::NotSent or do nothing, because the pages never call them. The serial-number scripting lives on the form as serialFailures, outside the register log.

The pages now expect a host that gives them a TransmitterSession, the message table, fahrenheit(), sendEnabled(), the status timer, repaint and cursor hooks, contactTransmitter, IdentifyTransmitter and ShowWarning. So I'm rebasing FakeForm on PageHost. The form owns a TransmitterSession built from the port name and points it at the scripted registers with useRegisters. serial becomes a reference to the session's link rather than a second link on the same port. That makes member order matter. regs has to come before the session that uses it, and the session has to come before the serial reference bound to its link in the member declarations. contactTransmitter simply forwards to the session's contact with the given policy, so the tests go through the same contact logic as production instead of a hand-written copy.

The serial-number read no longer goes through a form hook, so the failure counter has to move to where the session will actually read it. That is probably the register interface. ScriptedRegisters::ReadParameter therefore answers registers 2 and 3 before it logs or consults readFailures. A read of register 2 fails with NoAnswer while serialFailures is positive and counts it down. Otherwise both registers read as 0 with Ok. Register 3 never fails. Keeping these reads out of the log matters: existing tests assert exact "P…"/"M…"/"W…" sequences, and they should not suddenly see serial-number traffic every time the session makes contact.

The humidity measure menu stops being a set of booleans. It becomes two real QActions, relativeItem and dewPointItem. Both are checkable, and relative humidity starts checked, as the old relativeChecked = true default did. The page can then toggle them itself, and tests can read their state directly. The Fahrenheit flag is renamed to fahrenheitUnit so it does not clash with the fahrenheit() override.

IdentifyTransmitter now writes the scripted model into the session's identification record and tells the matching page it was identified. It no longer calls limit setters on the form. ReadConfigWord goes away from the form, because the config-word read belongs to the page's own steps now. Other fakes move the same way. The head/rail form and the splash-search form both switch to session-based hosts, so this header is not alone, and the .cpp still needs its IdentifyTransmitter and ShowWarning definitions checked against the new members.

Finally, the fixture gains helpers that run a single attempt of one step. For the read side these call the humidity or ambient page's readSteps by index. For the send side they build the humidity send steps from the session and the page's settingsToSend. Tests should pin down several things. One step attempt issues exactly the expected register traffic. serialFailures makes exactly that many contacts fail before one succeeds. P2 and P3 never appear in the log. The menu actions keep their checked state across a read.